A table of a curve's values (a range of x with the y for each) has no way to appear on the graph as points. The pen can only set single pixels or draw lines. A one-pixel dot disappears on high-DPI screens, and a square is ugly. Points from a table should be drawn as small round dots of a fixed radius in logical pixels. They should look the same at every device pixel ratio, be clipped cleanly at the surface edge, and match between the on-screen raster and the exported vector output.

The pixel surface can only set single device pixels and draw lines. At ratio 2 or 3, a plotted table point drawn with pset is a speck, and one-pixel-wide lines give no disc at all. I want a dot primitive on the pen that fills a disc of radius DotRadius logical pixels, scaled by the ratio. The vector shape builder needs the same primitive, recording a disc centre so that painting and the SVG writer can emit an ellipse or circle of the same radius. Plotting the table points, saving them in lessons, and the equation and table text come with this, but the raster rule is the part most likely to drift.

For the raster, I could call QPainter's drawEllipse onto the image. Antialiasing and its own pixel-centre conventions would then make the exact coverage hard to state. So I fill every device pixel whose centre (x + 0.5, y + 0.5) is within radius × dpr of the device position of the point. I loop only over the bounding box, clamped to the image so that a dot near a corner is cut off rather than written out of bounds. The rule is then simple enough for a test to recompute independently.

The test should pin that rule exactly. At ratios 1, 1.25, 1.5, 2 and 3, it checks a dot at the axes crossing (3500, 3500), one at world (2, 4), which does not land on a pixel centre, and one at canvas (10, 10), where the surface edge clips it. For every pixel of the image, black must match the distance test computed with QLineF from canvas × dpr / TwipsPerPixel. Agreement alone would pass a dot that is one pixel or a whole square by accident. So, away from the corner, I also require the covered count to be within 20% of π(r·dpr)². The corner case skips that check because clipping shrinks the area.